Two commands each keep their own stop-signal plumbing: the serve command and the line server on one side, the run command on the other. Each has its own self-pipe, handler and flag. I want a single shared way to catch stop signals, where each command still picks which signals stop it.

Today the line server defines its own wake pipe, a `g_stop` flag and `installStopSignals()`, which hardwires SIGINT and SIGTERM and ignores SIGPIPE. The run command has a separate `SelfPipe` class, `g_stopSignal`, `installSignals()` for SIGTERM, SIGINT and SIGHUP, and `signalName`. The two copies do almost the same thing but drift apart. Only the run command records which signal arrived, and only the serve command keeps its pipe for the life of the process. I am moving all of this into one shared unit. Its install call takes the list of signals, so serve passes SIGINT and SIGTERM and run adds SIGHUP.

In this file the call becomes `installStopSignals({SIGINT, SIGTERM})`. That needs the new header, and `<csignal>` for the signal constants. `LineServer::run` has to read the stop state, the wake fd and the drain through shared accessors. The run command loses its private copies. A test should check that each command stops only on the signals it asked for, that SIGPIPE stays ignored, and that poll() wakes promptly when a signal arrives.